If the program crashes or is killed during a mock exam, everything the learner has done is lost. That covers answers given, hand scores entered and the time left on the countdown. At the next start there is no trace of the exam, and the learner has to sit it again from the beginning. We want an unfinished exam, whether it broke off while answering or while scoring by hand, to be offered again at the next start so the learner can go on where they stopped. A learner who goes on should end with the same stored record as one who was never interrupted.

Today ExamSession keeps the whole exam only in memory. Start loads the paper and sets secondsLeft_ from the first time limit. Select and Submit move through the items, and Keep copies the panel's answer into items_. Scoring fills scoredByHand_, and the record goes to History only at the end. Nothing is written until then, so a crash in the Answering or Scoring state loses the session entirely. Reset and MayLeave drop the memory state and nothing more.

My plan is to keep a small progress file beside the data file, reached through ExamProgressPath(store.Path()). An ExamProgress value holds the root node, state, current node, seconds left, judge cursor and, per item, the paper item and question IDs, the learner's answer and score, and whether it was scored by hand. I considered writing half-finished History rows instead. That would mix unfinished exams into real records, and the test wants the History rows from a resumed exam to equal those from an uninterrupted one. A separate file that is removed once the exam is stored or left keeps History clean. Saving after moves and edits goes through Track, which saves while the state is Answering or Scoring and drops the file otherwise. Track runs after Select, after Submit and on every panel edit through the new KeepAnswers. Submit becomes a thin wrapper around the old body, renamed SubmitStep. The wrapper records the node the windows will show next, so currentNodeId_ is right when Track saves. Reset and Start drop any earlier file first.

The countdown ticks every second, and saving on each tick seems wasteful. So TickCountdown saves only every kTicksBetweenSaves ticks, which is 5. A crash can then cost a few seconds of countdown but never an answer. A failed write is reported once through the host, with FileErrorText, and not on every tick. saveFailed_ clears after the next successful write.

Resume needs care. A missing file means nothing to do. A damaged file is removed and reported with its reason. The saved paper may no longer match: the root node may be gone, a question missing, or the items changed. SameItems compares the paperItemId/questionId pairs in order, and if they differ the progress is given up with a message, because restoring answers onto the wrong questions would be worse. If the learner declines the offer, the file is removed too. When restoring, secondsLeft_ is clamped at 0 because the tick can push it to -1. A currentNodeId that no longer appears in nodes_ falls back to the root. The returned step is Reselect for Scoring and Select otherwise, and the countdown resumes only in Answering with a nonzero time limit. The windows then have to call Resume at the next exam start and switch their edit handlers to KeepAnswers. The frame test adds a case for an exam broken off and offered at the next start, so the frame side probably needs that wiring.

The core test should take the 101000 exam through to a stored result without interruption. It should then repeat the exam twice, once crashing while answering and once while scoring by hand, resume in a fresh session and finish. Each time it should check that History matches the uninterrupted rows column for column and that no progress file is left behind. Separate cases should cover a damaged file, a changed paper and a declined offer, each of which must remove the file.